Starting the program a second time opens a fresh copy instead of handing over to the one already running. The second start should return control to the running program, which brings forward the window the user works in, restoring it if minimised. Separately, start-centred windows land in the wrong place when the primary monitor does not sit at the desktop origin.

Today a start-centred window is moved to CentredOrigin of the primary screen's width and height only. That ignores where the primary monitor stands. With a laptop panel to its left, the window lands off the primary monitor or straddles the seam. The screen already has an x and y, so I add them to each centred coordinate. A test with the primary at 1366,120 should pin the result to 1366 + 460 and 120 + 240.

For the hand-over, the running program needs a FormLayer entry point, called when another start arrives, that activates the right window. I walk windows_ and skip any window that is pending unload or not visible. A modal window disables the windows under it, so I keep the latest enabled window in the list. A message box disables every window, so if none is enabled I take the latest shown. If nothing is visible, nothing happens, which covers a hand-over that arrives before the first show. ActivateWindow should also restore a minimised window. The test should cover four cases: no activation before anything is shown; a minimised main window restored; the modal dialog chosen over the main window it disabled; and the main window chosen again once the dialog closes. The program's entry point also has to check for a running instance early and register the callback.